Opening the ABG result window logs runtime warnings. This happens at the GLIBOX, TERVAN and PNLVZ sites, for both new and stored results. The likely source is the window wiring up controls that its site's form does not contain. Each window should open and close cleanly with no warning logged, and a regression test should guard this, because stray warnings hide real problems and point to broken connections.

The result windows share setup code that probably connects signals for every control any site might have. On a site whose form lacks some of those controls, the connections fail and Qt logs warnings, but nothing fails. The fix I have in mind is to make each window wire only the controls its own form actually has. I prefer that to silencing the messages, because silencing would hide real mistakes. Which connections are unconditional still needs a look in the window classes. The PNLVZ form (frmResult_PNLVZ) differs from the shared frmABGResult, so it is the most likely offender.

The test is data-driven over the three sites and both paths, a new result and a stored one, since the stored path may fill in fields differently. It uses QTest::failOnWarning with a regex that fails on every warning except the offscreen platform's propagateSizeHints notice, which is harmless. It goes through throughSwitch as usual with storeSampleResult for the stored case, records the objectName of the window that opens, and closes it. Comparing that name pins down that the right form is chosen per site, so the test cannot pass by opening some other window.